Each factory preset gets its parameter values through a callback. In the tool, that callback points into a file-scope bank that must stay alive until the Turtle is written. A preset should own its name and its values outright, so nothing depends on another object's lifetime.

Today FactoryPreset holds a std::function<float(int32_t)> value. readFactoryBank fills factoryPresets with lambdas that capture pointers into factoryBank.programs. Those pointers stay valid only because factoryBank is a global that nothing touches afterwards, which is a fragile hidden contract. I want FactoryPreset to carry a std::vector<float> values of kParameterCount entries. Index 19's entry goes unused. Then the tool can parse into a local PresetContents passed to bankError by reference and copy each program's name and values. The global bank can go away.

writePreset still takes a per-index accessor, probably because writePresets uses it too, so I keep that signature. writeFactoryPresets wraps each preset's vector in a small lambda that captures it by reference. That is fine, because the call completes inside the loop body. The header loses its <functional> and <cstdint> includes, and this file gains <functional>. The existing test should build its vector from valueOf. It should still pin down that each index's value lands on its own port, not on the slot's value or a neighbour's.